The demo episode test checks only that the levels link from one to the next and end in the arena. Nothing checks that the foes get harder along the way. I want the test to require that each level's foes, measured by the experience the game pays for them, are worth more in total than the previous level's. Its strongest foe must also be no weaker than the previous level's strongest.

The test DemoEpisode.LeadsFromLevelToLevelToTheArena walks the episode's levels. For each one it checks the exit cells' targets and that only the final level has no exits. It says nothing about difficulty, so a level edit that puts a weak level after a strong one would go unnoticed. I want a second pass over the levels that totals the worth of each level's foes. I'll use the xp the game already assigns to each kind as the measure, not invent a separate difficulty score. I find foes by matching each cell's o code against the codes in Kinds(), which probably comes from the enemy fixture header, so I include that header.

The rule I'll pin down is that total worth rises strictly from level to level and the strongest single foe never drops. I seed the previous total at -1 so that a first level with no foes still passes. I seed the previous strongest at 0. Each level gets a SCOPED_TRACE with its source so a failure names the level. If the current levels don't meet this rule, their foe placement will need adjusting.